The selectors example prints and builds its contexts with bare numbers. Elements appear as StyleElement(11), StyleElement(12) and StyleElement(29). The pane axis is PaneAxis(1). The colour property is StyleAttribute(4), repeated three times. The output shows "element=11" instead of a word. A reader learning the library from this walk-through cannot tell which element is the mark, the view or the legend, or what the numbers mean. The example should use the library's named elements and axes. It should print element names as words. Numbers that really are the application's own, such as the property and the field type, should be named once and explained, so the example teaches rather than puzzles.

Today Describe formats the context's element with %d after casting GetElement() to int. Every printed selector line therefore carries a raw enum number. In main, the contexts are built from StyleElement(11), StyleElement(12) and StyleElement(29), and the indexed context uses PaneAxis(1). Each ExampleRule, the plain one, the important one and the legend one, is built with a literal StyleAttribute(4). Nothing tells the reader that 11 is the mark, 12 the view, 29 the legend, or that 4 is meant as a colour.

The library already has names for these. StyleElementMark, StyleElementView, StyleElementLegend and PaneAxis1 exist as enumerators. StyleElements.h offers StyleElementToWord for turning an element into its word. So the fix is to use those names rather than invent local aliases. I include that header at the top. In Describe I print the element with %s, building a std::string from StyleElementToWord(c.GetElement()) and taking c_str() inside the snprintf call. I wrap the result in std::string because I am not certain the word function returns something null-terminated. If it is a string_view, passing it straight to %s would be wrong. The temporary lives to the end of the full expression, so the pointer stays valid through the call. The other fields keep their %d formatting, since the library offers no words for them in this header that I intend to rely on.

Two numbers have no library name, because they belong to the application. The property number 4 becomes one constant, kColor, in the anonymous namespace, with a comment saying property numbers are the application's and this one stands for a colour. The three rule constructions then use it. For the field type I name FieldType(1) as dimensionField inside main. A comment there explains that field types are the application's own numbers and that 3, FieldTypeAny, matches every one. The indexed context already uses FieldTypeAny and keeps it.

I considered defining local constexpr aliases for the elements as well. That would hide the fact that the library names them, and it would duplicate values that could drift. Using the enumerators directly is the better lesson for a reader.

Edge cases are small. The buffer stays 256 bytes. The element word may be longer than two digits, but the class and ID strings here are short, and snprintf truncates rather than overflows. The legend's SetIDAsLegendType and the round trip through ConvertStyleContextIDToLegendType stay as they are. The element values must stay the same as before so that the comparisons and hashes the example prints keep their meaning. That rests on StyleElementMark, StyleElementView and StyleElementLegend being 11, 12 and 29, and on PaneAxis1 being 1, which I should check in the enum definitions.

If the example's output is checked anywhere, that expectation now has to read element words instead of numbers and needs updating. A test worth keeping would run the example and confirm that the selector lines print the mark, view and legend words. It should also confirm that the equality and hash results for mark against swapped, and the rule counts from the adapter, are unchanged.